Today the journal keeps no record of the sound cues that were played. The controller cannot later show which cues each room actually played, which ones were never reported, and which went unheard. A room's reports can also be lost when it restarts before they reach the controller. Played cues should be recorded durably and kept once. A room's unsent reports should come back after a restart so they can be sent.

The writer thread takes a variant Item of events, run opens, marks, run closes, reads and flushes, and writeOne handles each kind in turn. OpenOutcome carries what open() learns: whether recording is on, a notice, the last run and any interrupted run. Nothing covers cues. I'll add a CueItem variant that holds the PlayedCue, a CueProof (Kept, Taken or Sent) and a time. writeOne then hands it to a new writeCue. Kept or Taken becomes an INSERT OR IGNORE into cue_reports, so a report sent twice stays one row. Sent is an UPDATE that sets sent = 1 on the kept row, matched by room, due time and player. I'll also add an unsent list to OpenOutcome, filled in open() by unsentCues(), so the room can send its backlog again.

The edge case is the controller's own cues, which have no room. I bind '' for those rather than NULL, probably so the uniqueness check still applies to them. startedMs of 0 means unheard and goes in as NULL. Reading the record needs cueRows for the proof rows, and the schema needs the cue_reports table, which I still have to check. Tests should cover the proof-row kinds and offsets, and show that duplicate Taken reports collapse to one row. They should also show that a Kept cue survives a restart until it is marked Sent.